Stored zakLk01 messages get marked as processed even though nothing handled them. This happens because the program entries never register the ZS-DMS request class. Every program that processes stored messages must have that class available, so these messages are actually handled and never quietly dropped.

Today TTavroService::FinalProcessZsDmsMessage looks up the ZS-DMS factory. When none is registered, it logs an important message and returns true. The stored zakLk01 message is then marked done without ever being processed. The factory comments say the units holding the request classes register them, but for the ZS-DMS one that apparently does not happen in the program entries, so the silent path is the normal one. I register the ZS-DMS request class in both program entries, right after modMain is created, and include its header.

Registering alone leaves a trap. A future entry that forgets it would drop messages silently again. So I replace the early return with a KormAssert on the factory, which makes the attempt fail and leaves the message for a later try. The front-office factory keeps its log-and-skip behaviour. I also update the header comment to match. The CoreHttp zakLk01 test registers nothing, so it should now expect Verwerkt to stay at -1, not 1.